The command dispatcher is the layer that knows nothing of windows, yet its interface still depends on Qt. It takes a QThreadPool, hands back a QFuture, and exposes its pool. This ties every caller and every test to Qt's concurrency types, even though the dispatcher only needs "run this somewhere" and "tell me the outcome". I want the dispatcher to depend only on the standard library. The window shell should still be able to supply its own worker pool, callers should be able to get an answer through a callback or a standard future, and the existing behaviour should stay exactly as it is. That covers inline answering, per-kind limits, lane superseding and shutdown.

At present the constructor takes a `QThreadPool*`. A null pool means the dispatcher creates one, sets it to 32 threads and tracks ownership with `ownsPool_`. `dispatch` returns a `QFuture<CommandOutcome>`. Inline and unknown commands come back as a ready future from `makeReadyFuture`. Task commands get a shared `QPromise` that the pool task fulfils. The destructor marks the shared `Life` as closing and waits for running tasks. If it owns the pool, it then calls `waitForDone` and deletes the pool. Tests call `.result()` and `isFinished()`, so they pull in Qt too.

The dispatcher uses the pool in exactly one place: to start a task. So the right abstraction is a plain function that runs a `std::function<void()>` somewhere. I'll call it `TaskRunner`. I'm not taking a pointer to some new pool interface, because the window shell can wrap its `QThreadPool` in a lambda and the dispatcher never needs to know what it is. When no runner is given, the dispatcher builds its own standard-library `WorkerPool` of 32 threads and binds a runner to it. `ownPool_` must be declared before `runner_`, so the pool outlives the lambda that points at it during destruction. The `pool()` accessor goes away.

For answers, a callback is the primitive. Inline commands call it on the calling thread before `dispatch` returns. Task commands call it from the worker. A `std::future` overload sits on top for callers and tests that simply want to wait. The callback sits in a shared pointer so that only one party answers. That is either the task itself, or the gate when the request is superseded before it starts.

Shutdown needs care because no owned `QThreadPool` is left to drain. Running tasks are still waited for through `Life`. Tasks already handed to the runner but not yet started still see `closing` and answer without touching the dispatcher. Tasks the gate still holds have never reached a runner, so the destructor must tell the gate to drop them. Each of those answers the caller rather than leaving a future unfulfilled for good; I'll add a `dropWaiting` on `TaskGate` for that. Whether the owned `WorkerPool` joins its threads on destruction and runs or discards leftover tasks still needs checking in its implementation.

Tests need to move to `.get()`. The run-style test should prove that an inline command's callback fires before `dispatch` returns and on the same thread. A task command should answer on another thread. Failure texts must keep the task prefix. Superseding a lane must still answer the earlier request with "requete remplacee". Destroying a dispatcher while tasks wait in the gate must answer every one of them without hanging. Elsewhere, the shell's construction of the dispatcher has to change to pass a runner over its pool.